Long study values in the fixed-width value columns wrap onto extra lines or get cut off, so the layout breaks and part of the value is hidden. Each value should stay within its column's width on one line, and a value too long to fit should be readable in full from its tooltip.

Today the value() helper builds its label through the shared label() helper with empty text, turns on word wrap, makes the text mouse-selectable and gives it an Ignored horizontal size policy. So the column's width is the label's, and a long value can only grow downward by wrapping. Form13::value builds a plain QLabel at a fixed Twips geometry with PlainText format, so an overlong value there is simply clipped. Wrapping cannot be the fix, because these labels have fixed geometry and would just clip the extra lines.

I want one label type, ValueLabel, that both places use. It should show the value as plain text, elide it to the current width, and put the whole value in a tooltip only when it does not fit. Once that type exists, the per-site word wrap and setTextFormat calls can go. Because I stop going through label(), I set the object name myself. I still need to check that label() did nothing else that value() relied on. In particular, plain-text display must now come from ValueLabel itself. Elision has to be worked out again on resize and on every setText, since Form13 first shows the label's own name and then the study value.

Tests should cover four cases. A long value in a narrow label shows elided and carries the full text as its tooltip. A value that fits has no tooltip. Widening the label restores the full text. Text that looks like markup shows literally.